The watch bench's rebuild measurement is described as the way the main window's change reaction runs, but the main window only restarts the watcher for folders its tree reads. The numbers are therefore read as real cost when they are a synthetic worst case. The description should say that plainly and point to where the realistic rebuild is measured.

In benchWatch, the rebuild section builds a 2,000-folder nested tree with buildTree and issues a StartWatch for every folder, children before parents and the root last, on a watcher that is already watching the root. Its comment says this is the rebuild "as the change reaction runs it". That is no longer accurate. The browse bench now hooks a TplFolderWatcher into FolderTree through setFolderReadCallback, so the watcher restarts only for the folders the tree actually reads. It times that inside the rebuild: watcher stopped, tree shown, root list filled, watcher restarted, then processEvents.

I'm keeping the watch measurement itself. It is still a useful upper bound on StartWatch churn. What changes is the comment: it should call this a synthetic worst case over all 2,000 folders and refer readers to the browse bench for the rebuild the window really does. The code stays as it is, so nothing new needs a test here. The browse bench's own row-count check still covers that side.